The guard's work and the window's work are tied into one context object. The log-on check cycle, which has no list, label or switch button, still has to be handed the whole bundle, including the program list, the title text and the button caption. Alerts are wired to the guard's own state even though they belong to the window. I want the guard's part to stand on its own, built from only what guarding needs, with the window's part layered over it. The tests must build the same split, so each layer can be exercised and swapped separately.

Today GuardRig owns one GuardContext, ctx, which carries everything. That includes the registry layer, settings, env, fs, processes, the Startup folders, ui, alerts, problems, pump, clock, exe and the guard state. It also carries the window's list, its title text and the switch caption, plus the tasks and services pointers. contextWith rebuilds that whole context over another basReg by copying every field. ScriptedAlerts is bound to GuardState, matching frmAlert in the app, which is also handed the guard's state. A CheckCycle is constructed from the context, so anything that checks for newcomers drags the window's widgets along with it.

That is the coupling to break. The guard needs the registry, settings, environment, file system, processes, Startup folders, problems, clock, exe, its state, tasks and services. The window needs ui, alerts, the pump, its own state, the list, the title and the caption. In the app I am making Engine carry the first set and WindowContext carry a reference to an engine plus the second set. Alerts move off GuardState onto a new WindowState. The newcomer alerts a check raises go through GuardAlerts, built over the window context, so CheckCycle takes an engine and that alert sink instead of the whole context. I could have kept GuardContext and only added fields, or hung the alert service on the engine. Either way the engine would depend on the window again, so I keep alerts on the window side and adapt them for the cycle.

The rig has to mirror this. It gains a WindowState member that ScriptedAlerts binds to, an Engine named engine, a WindowContext still named ctx so existing window-side calls keep reading naturally, and a GuardAlerts for newcomers built over ctx. Declaration order matters because members initialise in that order. window must come before alerts, engine before ctx, and ctx before newcomerAlerts. contextWith splits into two helpers. engineWith copies the engine's fields over another registry layer, carrying tasks and services as contextWith did, so a test that sets rig.engine.tasks first still has them. windowOver builds a window context over a given engine.

windowOver returns a context holding a reference to the engine it is given. Callers must keep that engine alive, which the Wine WOW32 fixture and the change-trigger test do by declaring the engine before the context. The header comment needs rewording to describe the engine plus the window context with newcomer alerts.

I am also lifting the list helpers that the scheduled-entries test kept privately into the rig: listCurrent, rowNamed, findRow, setCheck and toggle. That test then delegates to the rig instead of duplicating the search-and-click logic. rowNamed fails the test and yields row 0 when the name is missing, while findRow returns an empty optional for callers that want to check absence. The app's run() must build the engine and window context the same way. Other callers also need a look: fnCheckWholeStartup now takes a list mode, EntryActions moves under ui, and any remaining code that still reaches ctx.tasks, ctx.exe or ctx.state.

Tests should pin down several behaviours. A CheckCycle built from engineWith plus a fresh GuardAlerts blocks a new Run value once and then goes quiet. On the WOW32 routed registry, the listing shows the 32-bit entry under HLM\RUN32, and clearing its box moves it into the disabled store and back into its view when ticked again. Scheduled tasks and services set on rig.engine appear in the current and disabled views and respond to setCheck.